Today the sums-of-squares code only returns the raw sum of squares of the marginal means for each subset of factors. Anyone who wants the sum of squares of an effect (a main effect or an interaction) has to rebuild it by subtracting the lower-order raw terms. When the data sit far from zero, those raw terms are large and nearly equal, so the subtraction throws away most of the significant digits. I want an entry point that gives each effect's sum of squares directly from the cell table, computed without that cancellation. It should use the same layout and scratch space as the raw version.

At present `Lattice::Descend` walks the factors one at a time and at each step either keeps a factor or sums it out. When it reaches a leaf it holds the marginal sum table for one subset `mask`, and it stores `SquaresOfMeans(table, size, averaged)` in `out[mask + 1]`. That gives a raw sum of squares per subset. Any caller after effect sums of squares has to combine these raw values with inclusion–exclusion. Each raw value contains the square of the grand mean times the cell count, so for data with a large offset the differences lose precision badly.

I want to keep the traversal, because it already produces every marginal sum table exactly once, and only change what happens at the leaf. Given the marginal sums for the kept factors, I can remove the lower-order parts in place. For each kept factor in turn, I replace every entry along each line of that factor by L times the entry minus the sum of the line, where L is the number of levels. After doing this for all kept factors, only the interaction contrast of exactly those factors remains. It is scaled by the product of the L values and by the count of averaged cells, so I divide the sum of squares by `averaged` times the product of L². The arithmetic is integer-like multiplies and subtractions on the sums themselves, so it is exact wherever the sums are exact. Another option is to sweep means out of the full table first and then collapse it, but that repeats work for every subset and brings in divisions. Doing it at the leaf reuses what `Descend` already computes.

The contrast step must not overwrite the marginal table, because sibling branches may still read it. So I copy into a new `effects` buffer in `RawSSScratch`, sized to the full cell count, which bounds every marginal table. That member has to be added to the scratch type, and `SourceEffectSS` needs declaring wherever `SourceRawSS` is declared. The buffer is indexed from `Data() + 1`, matching the one-based arrays used here. I will add an `effects` flag to `Lattice` with a default of false, so the existing initialisation keeps its behaviour. I will also move the shared setup into a private `LatticeSS` that both public functions call. The effect version always reads a contiguous table starting at index 1, so it passes a slice of 1 and a `firstSize` of 1. To walk the lines, I rely on the kept factors appearing in the leaf table in increasing factor order with the first one varying fastest. That ordering should be checked against how `Descend` lays out `inner`.

For edge cases: the empty mask skips every factor, so the scale stays at `averaged` and the result is the grand-mean term. A factor with a single level maps every entry to zero, which correctly gives no effect. When `mask` is not below `count`, nothing is written, exactly as before.

A test should use a small balanced factorial with a large constant added to every cell. It should check that each effect's sum of squares matches hand-computed values and does not move with the offset. The effect sums of squares over all subsets should add up to the raw sum of squares of the cells. A one-level factor should give zero for every effect that includes it. `SourceRawSS` should give unchanged results.